The optimisation solver's solve call gives callers no way to tell whether it did anything. A missing model, too few data points, or a gradient of the wrong length only writes a log line and returns, so calling code carries on with an unchanged point as if it had been fitted. A start point whose length no longer matches the model's parameter count is not checked at all, so the model can read or step past its end. Callers need a clear success or failure result, and a mismatched start point should be refused.

Right now `OptimizationProblem::solve` returns void. It returns early, after logging with `CALYX_LOG_ERR`, when there is no model, when `x` or `y` is shorter than `pointCount_`, or when the model's gradient size differs from `dimension_` (after resizing `gradientBuffer_` back). A caller cannot tell any of these from a real run. `point_` is built with `dimension_` entries, but it can probably be replaced or resized later, which still needs a look. Nothing checks it against `dimension_` before the model reads n parameters from it and `point_ += stepFactor_ * step` adds an n-entry step. I will return an int: 0 for success and 1 for each failure path. This fits the C-style status codes the code around it probably uses, and it is lighter than an exception. I will also add a check, before the loop, that `point_.size()` equals `dimension_`, logging both sizes.

Zero iterations stays a no-op and returns 0. So does the `nothingToSolve` case, where there are no points or no parameters. The declaration in the header has to change to match, and every caller should look at the result, or at least not break when they ignore it. Tests should check four things: 0 for zero iterations and for a normal run; 1 for no model and for short `x` or `y`; 1 for a wrong-length gradient, with `gradientBuffer_` restored to `dimension_`; and 1, with the point unchanged, when the start point has been resized away from `dimension_`.